The test for faces with nothing to standardise sits apart from the no-trimming test, and it only checks random-number use for the trimmed-away light face. Nothing checks that a flat, untrimmed face also leaves the shared random source alone. Since later vectors depend on exactly where that sequence stands, an unnoticed extra draw would quietly change them. I want these zero-vector cases covered alongside the no-trimming behaviour, with one assertion that neither flat case (plain grey untrimmed, or light and trimmed away) consumes any random values.

Right now `FacesWithNothingToStandardiseGiveZeros` fills a 250-grey image and calls `photoFaceVector(light, true, 210, random)`. It expects all zeros, then checks `random.next()` against `valueAfter(0)` with the message that a trimmed-away face draws nothing. After that it fills a 100-grey image, calls `photoFaceVector(flat, false, 255, random)` and checks only for zeros. So nothing pins whether the untrimmed flat call touches the random source. If that path ever started drawing noise, the test would still pass while every later vector shifted.

The neighbouring test `WithoutTrimmingOnlyTheOutsideTakesTheMeanAndNothingIsDrawn` already covers the untrimmed path and already ends by reading `random.next()` against `valueAfter(0)`. Folding the flat cases onto its end lets one trailing check cover both. After that first read the source has advanced once. If the flat untrimmed call and the trimmed-away light call draw nothing, the next value must be `valueAfter(1)`, which I take to be the value one step further along the fixed sequence. One assertion then guards both cases. Adding a second `next()` check inside the old separate test would also work, but it would repeat the pattern the no-trimming test already sets up. I rename that test so it says flat faces give zeros rather than only that nothing is drawn.

Order matters here. The untrimmed flat call comes first, on a 100-grey fill, which has no spread to standardise. I then refill the same image with 250-grey and make the trimmed call with threshold 210. 250 is above 210, so presumably every row end counts as light and the whole face is trimmed away. Both calls must return `std::vector<float>(kValues, 0.0f)` exactly, not approximately.

After this the separate test goes away entirely. The trimming-with-noise test just before it is left as it stands. The only new thing the tests pin down is that the flat untrimmed path consumes no random values. The zero output and the trimmed-away check were already covered.